Chat message times in the appointment chat are shown in the local time of whatever machine views them. When the viewer is in another zone, they disagree with the salon's own clock. Bubbles should show message times in the salon's zone when it is known, and fall back to the machine's zone otherwise.

Today AppointmentChatView::setMessages builds each ChatBubble with the photo label as a loose QString. The bubble formats its time with QLocale from message.createdAt.time(), which is in the machine's zone. The view already carries m_options.zone, but nothing passes it to the bubble. I am reshaping the bubble constructor to take a small Look value that bundles photoLabel with an optional QTimeZone. The constructor would otherwise grow another loose parameter, and both fields are only about how the bubble reads. The time text then goes through atSalon(at, zone), which probably keeps the machine's zone when the optional is empty.

At this call site I pass {m_options.strings.photoLabel, m_options.zone} as a brace-initialised Look. Any other places that construct ChatBubble need the same update; that still needs a look. A test should cover two cases. When the salon zone differs from the local one, a message's time label shows the salon's wall-clock time. With no zone, it matches the old local formatting. The photo's accessible name must still equal the label.